The dBASE import and export say too little about what they lose. On import, a value longer than its logbook field is silently cut. Times are read by rules of their own, unlike the other formats. The summary counts every record in the table as imported, even those the logbook could not hold. On export, the report names only the fields that have no column, not the values of particular QSOs that would not come back when the table is read again. Both reports should say honestly which fields of how many QSOs are cut, left out or changed, so users can trust a conversion.

Today `readDbfRecord` resets `pipeline.importRecord` and fills it with plain `q.set` calls. A text wider than its field is cut without a trace. Times go through the local `dbfTime`. It strips colons and trailing blanks, returns "000000" for an empty or dotted value, pads four digits with "00", caps the hour at 23 and the minutes at 59, and turns an AM/PM letter pair into "00". When there is no time-on column, a later block builds the time from `F_HOUR` and `F_MINUTE`. `IMPORTDBASE` writes each record with `target.write` and reports `table.records` as imported. `EXPORTDBASE` keeps a `FieldsNotCarried` list of everything except the notes and the LoTW letters. So its report only knows which fields lack a column, not what a given QSO actually loses.

The other importers are moving to common helpers: a fresh import record, a `putText` that notes cuts and left-out fields, a `setQsoTimes` shared time reader, and a `writeImported` that counts apart the records a logbook cannot hold. I want dBASE on the same footing. Then its notes and time handling match the comma and Aries readers, and `dbfTime` goes away instead of drifting further from them. The text fields, the frequency and both QSL letters go through `putText`. The date, the note number and the deleted mark stay direct `set` calls, because they are computed rather than copied text.

For times, I pass the raw time-on and time-off column values to `setQsoTimes`. For a table with only hour and minute columns, I join them as "hour:minute" before the call, not after. I must check that the shared reader covers what `dbfTime` did: "  :  :  " as no time, "12:30:  " without seconds, an hour of one digit with seconds, and the caps on hour and minute. When a table has no time-off column, `value(F_TIME_OFF)` is probably empty. The old code then copied the time on, so the shared reader probably needs to do the same. Both points need a look in that helper. One behaviour does change: the old fallback required nonempty hour and minute after `twoCharacters`, while now any record in a table with both columns is joined. The shared reader's handling of a blank "  :  " therefore matters.

For export, I would rather check what really comes back than guess from columns. I build a `DbfTable` by running `readDbfHeader` over the header just written, and keep one `DbfDates` across the loop. Each record's bytes then go through `readDbfRecord`, and `ExportedFields::add` compares the QSO with `pipeline.importRecord`. That compare uses the comparable forms: frequency by number, a blank QSL letter as "N", the date with the time on. This catches cut callsigns, times that do not survive, and frequencies the band column reshapes. The header read's result is ignored because the header is our own. I should still confirm that passing the header's own size as the file size does not trip a check that would leave `table` unusable. Reusing `dates` means a record with a bad date falls back to the previous one, as on import.

On import, the report counts `target.written()` instead of `table.records`. The declared-versus-held note stays as it is, and records the logbook rejects are reported by the commit step.

Tests should pin down several cases. Each old `dbfTime` case must give the same six digits. An hour/minute-only table must produce the right times. A missing time-off column must leave the time off equal to the time on. An over-long callsign must show up as a cut in the import notes. An export whose values cannot come back, such as a too-long field, must be named by field and QSO count in the export report, while a plain round-trip reports nothing. Finally, the imported count must equal the records actually written.